The thumbnail reader uses thumbnail cache files written by other programs, so those files can be truncated or corrupted in arbitrary ways. We need assurance that such a damaged file never crashes the reader. It should either be skipped, with a fresh thumbnail produced from the picture, or be used when the damage still leaves it a valid image. Either way the user must still get a correct thumbnail. Cover this with a regression test.

The existing cache tests cover foreign and stale cache entries, but not cache files that are physically broken. A real cache file is written by some other program and may be cut short or have random bytes changed. Both the PNG text-key parser, ReadPngTextKeys, and the full lookup done through Cell must handle that. I will test the reader as it is and only fix code if the test turns up a fault. The behaviour I want to pin down is that Cell always comes back with csPicture and a 64-pixel-wide picture. That holds whether the damaged file is rejected and regenerated from the source, or still decodes and is used.

A handful of hand-made corruptions would miss most failure points. I prefer a deterministic sweep. I take the good normal-size file written on the first call, and for 300 rounds driven by a fixed-seed LCG I either truncate it at a random length (every third round) or overwrite one to seven random bytes. Seeding the generator keeps failures reproducible, and streaming the round number into the assertions tells me which case broke. A truncated length can be zero, so an empty file gets exercised too. Each round writes the bad bytes back to the cache path and calls ReadPngTextKeys directly on the buffer, so the parser is exercised in isolation. It then runs Cell to check the end-to-end result.